The browser screenshots for the documentation do not match what users see. They are taken at 1280×800 instead of the smaller 1024×768 screen the browser must fit. Qt's standard buttons show in English rather than Portuguese, and read-only text comes out greyed. The wait notice of the last map can also still be on screen when the search panel is photographed. The screenshots should look like the product.

Today the browser screenshot tool starts a bare QApplication and photographs the window as Qt draws it by default. That means English standard buttons and the default disabled palette, which greys the text of read-only boxes and labels. The usage comment also tells you to run it under Xvfb at 1280×800x24. I want the pictures to show the product: Portuguese buttons, legible read-only text, and a 1024×768 screen, the size the browser is now meant to fit. The product probably already sets up translation and palette through what TraducaoQt.h and JanelaNaTela.h provide. So I call zv::InstalaTraducaoQt and zv::AplicaPaletaLegivel right after constructing the QApplication, before any window exists. The other screenshot programs get the same two calls so the whole set stays consistent.

The other wrinkle is timing. The last map processed raises a wait notice that goes away a second after it shows. If I click bbtnBuscaAv and photograph straight away, the notice can still be in the search picture. A QTest::qWait of 1100 ms before the click lets it clear, and the extra 100 ms is margin over the second. Polling for the notice's window would be tidier, but its lifetime is fixed, so a plain wait is enough.

Tests elsewhere should pin the behaviour itself. Disabled text keeps the active text colour, while disabled Base and ButtonText still differ. The browser must fit 1024×768 with every text whole.